Preparing a molecule for VIF analysis always builds a 2D depiction and layout, even when the caller never uses the coordinates. For many molecules the layout cannot change the orbital graph, because every bond unit on every atom already gets a node of its own. For those molecules the topology analysis alone gives the same LPI counts, soft bonds, masses and predictions. Callers who do not need coordinates, including Python users, should be able to skip the layout in that case. Results must stay identical to a run with coordinates, and the time spent on layout should be saved.

Today the `TopologyBeside` constructor always starts a detached helper thread. That thread first computes the symmetry ranks the layout waits for, then the topology's first part, then the rest. This fits the current flow, where the analysis overlaps the depiction. If there is no layout, there is nothing to overlap, and the caller needs the first part straight away. So I am adding a `kHere` mode. It sets the ranks promise to empty, since only a layout reads ranks, and runs `analyse_topology` on the calling thread into a promise whose shared future is already ready. Any exception in it leaves the constructor, just as the same stage would leave `prepare_vif`. A helper thread that is joined at once would only add latency.

The deciding question is whether any layout could give a different graph. I answer it per atom with `layout_leaves_graph`. It counts units the way `build_orbital_graph` does: one sigma unit per neighbour, plus pi units of bond order minus one from `bond_order_between`. It then splits the node count from `orbital_node_count(element_period)` into pi nodes, capped at one less than the total, and sigma nodes for the remainder. An atom with a single node is always fine. An atom fails only if a kind that has more than one node carries more units than it has nodes, because then angles decide which units share a node. An element with no atomic number returns false, so the graph stage still reports it.

Even when the layout cannot change the graph, a count that rests on the bond tolerance has to be decided by the layout's graph. So the early return in `prepare_vif` fires only when both the first part and the rest are definite. I need `rest_definite` so I can check that without copying the whole rest. Otherwise prepare_vif falls through to the layout and reuses the first part it already has, and it must not ask for ranks from a `kHere` instance. The mass computation moves into a shared helper so both paths set masses, and the graph positions from the topology's line are cleared.

The test should compare runs with and without coordinates over several SMILES, both recursive and not, checking LPI counts, masses, soft bonds, the report tail and recursive peaks. It should also pin conformer counts: zero where no layout is needed, and one for SF6 and PF5, which share nodes by angle. H2 at bond weight 1e-9 sits on the tolerance and must still get a conformer with counts {0, 2, 0}.